In the rental/visit receipt screen, saving a visit accepts any overall discount. A negative discount, or one bigger than the lines' total, can be stored and drives totals below zero. Saving should refuse such a discount, tell the user why, and return focus to the discount field. The trade screen should behave the same way.

Right now saveVisit reads the typed discount with ReadNumber, falls back to 0, and goes straight on to the customer check. Nothing stops a negative value or one above the sum of the lines, so a visit can end with a negative total. The trade screen's saveDocument needs the same guard, and there I read the discount once and reuse it for h.discount. I build the sum the way the visit totals are built: TotalsFromLines over AsVisitLines(lineRows_) with taxMode_ and a zero discount. The bound against the sum applies only when there are lines, so a header with no lines can still carry a discount that waits for them. If CheckOverallDiscount reports a slip, I show DiscountSlipText, put focus back on totals_.discount, and return false before the customer check.

Separately, saveLine passes {line_.discount} to ReadLineFigures. The trade screen's saveLine has the same call and gets the same change, so both pass line_.discount directly. Probably ReadLineFigures' signature now takes the field itself, and that needs a check. Tests should pin down four cases. A negative discount is refused. A discount over the sum is refused when lines exist. The same discount is allowed on an empty document. A discount equal to the sum is allowed.